The log lines written to stderr carry accented Portuguese text as single Latin-1 bytes ("módulo", "não", "pedaço", "silêncio"). On a UTF-8 terminal or in a UTF-8 log viewer these show up as broken characters. The log should be emitted as UTF-8 so the messages read correctly, and the tests that capture stderr should expect exactly that text.

The stderr-capturing tests currently pin Latin-1 bytes. SemArquivoDeRecursos expects "Iniciando m\xf3" "dulo de plataforma", split in two because otherwise the compiler would read \xf3d as one longer hex escape. RecursoAusenteOuDanificadoDizNoLog expects "n\xe3o encontrado" and "peda\xe7o compactado", and the audio test expects "sil\xeancio". So the tests hold the logger to emitting one byte per accented letter. Once the log messages are produced as UTF-8, which probably means the literals in the PLATAFORMA, ARQUIVO and AUDIO logging code change too, these expectations must become the literal accented strings. That also removes the need for the awkward string split. I still need to check those logging call sites.

I'm writing the characters directly rather than spelling out the UTF-8 bytes as escapes, because that keeps the tests readable. It does depend on the source files being saved as UTF-8 and the compiler's execution charset being UTF-8, which I should confirm in the build settings. One thing stays as it is: the error returned by plataforma_iniciar is still compared against "n\xe3o existe" through erroDosRecursos. This change does not touch that path. The tests should pin the full captured log text byte for byte.